Two tests in the module-loading test file each build a temporary copy of a fixture module by hand: the library file, the command file beside it, and the library folder holding the dependency. The data-driven test, which corrupts or pads the image, and the permissions test repeat the same file layout in slightly different forms. If the layout a module needs ever changes, both places must be edited in step. I want one shared way in this test file to lay out such a copy, used by both tests. The tests' behaviour and coverage should not change.

Today the data-driven test reads the fixture's .so, optionally flips a byte in the middle or appends eight bytes, and writes the result into a temporary directory as tstmod.so. It then creates a tstmod folder and copies the fixture's .xml and its libtstdep.so into place, using one QVERIFY for the write plus mkdir and two more for the copies. The permissions test builds the same layout from the "good" fixture, but it copies the .so with QFile::copy instead of writing bytes, and it runs each step under its own QVERIFY. The two blocks are the same idea written twice.

I'll put a helper in the anonymous namespace at the top of the file. It takes the QTemporaryDir, the fixture name and the image bytes, and returns the module path, or an empty string if any step fails. It takes bytes rather than a source file so the corruption test can still edit the image before writing it. The permissions test just passes readFile of the good .so. That turns its copy into a read-then-write, but the resulting file contents are the same. I considered having the helper call QVERIFY itself. That doesn't work, because QVERIFY returns from the calling function, and inside a helper returning QString it would not compile cleanly or abort the test. So the helper chains the steps with && and the caller checks that the path is not empty. That also keeps the call site short.

One thing changes. A failure used to point at the QVERIFY that failed, and now it only says that the path is empty. For fixture setup that seems acceptable. Because the steps are short-circuited, nothing after a failed step is attempted, just as consecutive QVERIFYs would stop. The helper does not touch permissions. The permissions test still does its chmod on the module folder and then on the target afterwards, so its behaviour stays as it was. Writing the image instead of copying the file probably gives the new .so default permissions rather than the fixture's, but the test then sets modes explicitly where it matters. The helper's mode may still be worth checking against the cases that expect a load.

The helper's comment should say it builds the layout of the good module: library, command file and library folder. It uses the existing fixture, readFile and writeFile helpers and needs QDir, QFile and QTemporaryDir, which the tests already use.

Nothing new needs testing. What matters is that both tests pass exactly as before. In particular, the edit cases 1 and 2 must still produce their corrupted or padded images at the same path, and the permission cases must still load or refuse as their data says.